When the machine is powered on, the "SEGA Saturn" window should really show what the emulated machine draws, from its first frames and again on every later power cycle. Keys pressed in that window should reach pad one. Power-off should close the window without disturbing the emulation thread.

Today OnPowerOn publishes the display through the atomic m_pLiveDisplay, powers on, and starts the display. Only after that does it create the Saturn window, and it shows the window only if it is non-null. HandOverFrame and ReadPad load that pointer and forward to ui::DisplayHandOverFrame and ui::DisplayReadPad. The atomic only guards the load, so a handshake already under way can still be touching the display while StopAndDelete tears things down. StopAndDelete also deletes the window before it deletes the display it draws for. Because the window appears after the display starts, its first pictures have nowhere to go.

I'll give the main frame a single link object that owns the emulation thread's frame wait and pad reads. It is attached once the window exists and detached before the display is deleted. With that in place, the two forwarding functions leave this header. The window gets created before StartDisplay and deleted after the display. The header still says CreateSaturnWindow may return null, but the new code shows the window unconditionally, so that case still needs a look.

One test should run a picture BIOS twice, expecting red over green in the window's picture and a null window after power-off. Another should check that both pads read 0x00FF before any key, and that key presses sent to the window change pad one.